When a serial port refuses to open because it is busy, the message names only one program holding it, the first one found by process number. If two programs have the device open, for example picocom and screen, the user frees one, tries again and still fails without knowing why. The busy-port message should name every program seen holding the port, each with its process number. It should also still give the ModemManager or brltty advice when one of those is involved, so the user can clear the port in one go.

Today the finder returns an optional single holder. It walks the process folders in pid order, returns the first process whose fd links point at the device, and otherwise falls back to a running ModemManager or brltty whose files it could not read. Port_Busy_Message takes that optional and switches on its kind, so it prints exactly one line after the "busy" sentence: the ModemManager advice, the brltty advice, the "held by" line with one program and pid, or the "unknown" line when nothing was found. Because the finder stops at the first confirmed holder, any second holder is lost before the message is ever built.

I'll change the finder to collect every confirmed holder and return a list. The unconfirmed fallback still gives only the first service suspect, and only when no holder was confirmed. The message then takes that list. An empty list still gives the "unknown" line. Otherwise I set a flag for a ModemManager holder and one for a brltty holder, and gather the other holders as "program (pid)" joined by commas, so each advice line appears once however many processes match. Error_Port_Held_By now gets a single argument holding the joined list, so its translation text probably needs to change from two placeholders to one. I still need to check that.

The header comments, the Link_Supervisor call site and the tests have to move to the list form. The finder test should pin down a device held by two programs, both reported in pid order, and that the suspect fallback and the exclusion of our own pid are unchanged. A message test for mixed kinds would also help.